The parts issues report adds up each part's total issues incorrectly. The demo data stores sales ('I' movements) as positive quantities, but the report flips their sign, so the sales column comes out negative. The total issues column then simply adds every kind, so negative corrections and inventory losses, which are stored as negative changes, reduce the total instead of raising it. The total should count everything that left the stock as a positive amount, and the sales column should show sales as stored. The test that checks these sums should confirm the corrected behaviour.

Today `partsIssuesSql` sums 'I' movements as `DXTRQY * -1` into INVOICE. It sums PR_MINUS from negative 'E' rows, and MM_MINUS, BUYBACK and INWENT as stored. `partsIssues` then adds all five into the issues column. The test mirrors this. Its expected query uses `-sum(...)` for sales, it only asserts that the sales sum is nonzero, and it checks column 19 against the plain sum of columns 14 through 18. That setup rests on the idea that sales are stored negative. In the demo data they are stored positive, so the turned sign makes sales negative. PR_MINUS is negative by construction and INWENT is negative for a loss, so both pull the total in the wrong direction.

The fix has two parts. INVOICE is summed as stored. The total becomes INVOICE − PR_MINUS + MM_MINUS + BUYBACK − INWENT. For example, sales of 5, a correction of −2 and an inventory loss of −1 give 8. I could flip PR_MINUS and INWENT in the SQL instead. I prefer to keep each column as the stock's actual change and turn the signs only in the total, because the per-kind columns then match the raw movements and the test can still compare them one-to-one with plain sums. An inventory gain (a positive INWENT) then lowers the issues total, which matches "what left the stock". The header comment on `partsIssuesSql` also needs to stop saying the sales sign is turned.

In the test, I drop the minus on the expected sales sum. I make the nonzero check a strictly-greater-than-zero check, with a message saying the demo stores sales positive. That pins down the data assumption the fix depends on. The per-row check recomputes issues with the same signs as the report: column 14 minus 15, plus 16 and 17, minus 18. It also compares the result with column 19, so a sign slip in either place gets caught.